Two test programs each define their own private LiveClient, the helper that acts as an app device on the backend's live websocket channel. The copies have drifted. One leaves out the authentication header when the token is null and offers nearby, hasReceived, sendText and waitForClosed. The other waits up to 10000 ms and stops waiting for open once the socket falls back to unconnected. A fix to one copy does not reach the other. Both programs should use one shared live-channel client that keeps every behaviour their rows rely on.

In this test file, LiveClient wraps a QWebSocket and collects every text message as a QJsonObject. It sets the "authentication" header only when the token is not null, which presumably lets some rows open a channel with no credentials. It also provides waitForOpen, waitForClosed, send, sendText, take by "key", hasReceived, roundTrip (a "case_value" "1" sign-on that waits for "socket_connected"), and nearby, which sends a position report with case "2" or "3" and returns the "response" of "near_by_customer". The other program's copy is smaller. It always sets the header and gives qWaitFor an explicit 10000 in take. Its waitForOpen returns as soon as the socket is either connected or unconnected, and then reports whether it is connected. Here, both waits use qWaitFor's default timeout.

I want one class in the tests' support directory, next to BackendProcess and RawClient, that both files include. An alternative is to keep each copy and fix them side by side, but that is how they drifted in the first place. A thin base class with per-file extensions would keep two places to look. The shared class has to be the union of the two. It keeps the null-token branch, because this file's unauthenticated cases need it. Setting the header with an empty value is probably not the same thing to the backend. nearby, hasReceived, sendText and waitForClosed also stay, even though the other program does not call them.

The edge cases are the waits. The other program's early-exit waitForOpen is better for rows that expect a refused or dropped connection, because it fails at once instead of running to the full timeout. Adopting it here should not change any result that currently passes. Timeouts are the harder choice. The limits program runs under load and needs the longer 10000 ms, and for rows that succeed a longer ceiling costs nothing. Rows that wait for a message that must not arrive would get slower, though. I need to check whether any take call here expects an empty result, or whether those rows use hasReceived instead. The other copy also serialises with a local compact() helper, so the shared header has to do its own compact JSON encoding.

The shared class needs its Qt includes: QWebSocket, QNetworkRequest, QJsonDocument and QTest. Both files can then drop any includes they only needed for the local copy. Once both programs compile against the shared header, every existing row should behave as before. Any row that passes a null token should still reach the backend with no authentication header, and a refused channel should make waitForOpen return false promptly.